Messages that our own client places into a mailbox, such as a sent copy or a moved or copied message, are counted as new mail on the next check. Users get new-mail notifications and counts for messages they created themselves. Those messages should not be counted as new.

NewMessages compares two MailboxMemory snapshots. When both have an id set and the uidValidity matches, it counts every id in now.ids that is not in before.ids. Otherwise it falls back to the difference in lastCount, floored at zero. So a message we appended or moved ourselves looks exactly like a message that arrived from outside. The fix is to exclude ids listed in the memory's adopted set from the fresh count. The id diff is the natural place for this, since only that path knows individual ids. The count fallback cannot tell the two kinds apart and stays as it is. I am not trying to subtract the number of adopted messages from the count, because that would double-subtract once they are already in before.ids.

The adopted set must not grow without limit. Remember rebuilds memory.ids from the server list and prunes headers to that set, so I trim adopted the same way by intersecting it with the new ids. Ids that leave the mailbox then drop out.

Code that records adopted ids after an append, move or copy probably lives elsewhere and still needs wiring up. Tests should pin three cases. An adopted id is not counted. A foreign new id still is. An adopted id vanishes from adopted after Remember with a list that lacks it.